Both AudioPlayerModel and InlineAudioPlayer repeat the same steps to play a clip: write the buffer to a temporary file, make a file player, and open it. Loading a clip for playback should happen in one shared place so the players cannot drift apart.

Right now AudioPlayerModel::loadClip writes first.buffer with TempClipFile::write, stores the result in tempFile_, takes a FilePlayer from backend_.filePlayer(), and opens it on the temp path. InlineAudioPlayer::loadClip does the same steps with audio.buffer. The write and open stages each report their own error through fail("loadClip", ...). I'm putting this on PlaybackBackend, since it already builds the FilePlayer. The new method will fill caller-owned references for the temp file and the player and return an AudioStatus. That way both classes still own the temp file, which must outlive the player's open handle, and still own the player that they connect signals to. Returning the player alone would leave the temp file's lifetime unclear.

The write failure needs care. Today it shows temp.error().description. Inside the new method the error is returned as written.error() and goes through the same error->description path, so the message text should stay the same. The backend source now has to include temp_clip_file.h, and its header needs the new declaration. I'll check that the header's includes or forward declarations cover TempClipFile and AudioBuffer. In the model, connecting FilePlayer::failed stays after the call. A test should pin down two things. A write failure still reaches fail with the original description. A successful load leaves both tempFile_ and filePlayer_ set, with the player opened on the temp path.